Everything in pagemill currently lives in one catch-all namespace, pagemill::server. That holds the undo code, the stamping code, the shared helpers and their keys, and the page counter. The pagemillcore answer types are likewise reached through pagemillcore::server. As a result, nothing shows which piece belongs to which job, and the undo code uses the shared keys and helpers unqualified as if it owned them. I want the in-document undo code to sit in a namespace of its own, matching its directory. It should reach the shared pieces and the answer types by their proper homes, and its behaviour should not change.

Today this file opens pagemill::server and pulls HandlerFailure, HandlerResult and Refusal from pagemillcore::server. Because it shares a namespace with the shared code, it also uses kPieceInfoKey, kProductKey, kFontsKey, kPageLabelsKey, kFileNameKey, the Bates info keys, and the helpers stamp_wrote_page_labels, restore_path_for, give_back_stamped_name and renamed_to with no qualification. That works only because everything sits in one namespace. Once the shared pieces move into a common namespace and the answer types into pagemillcore::answers, this file stops compiling unless it follows them.

The need is structural rather than a bug. The stamp side is being moved into pagemill::stamp in the same sweep, and its include already points at pagemillcore/src/answers/renamenote.h. It also qualifies common::PendingSave, common::lock_as_stamped and common::TargetOccupant. This file is the undo counterpart, so it goes into pagemill::undo, and every shared name gets an explicit common:: prefix. The page counter still stays in pagemill::server, but it too switches to common::open_pdf and the common:: keys. From inside pagemill::undo, common:: probably resolves to pagemill::common, which I assume is where the headers under pagemill/src/common declare things. I should confirm that before relying on it.

I could add a using-directive for the common namespace at the top of this file and leave the bodies alone. I prefer explicit qualification. It keeps the file matching the stamp files, and it makes it obvious at each call site which keys belong to the shared record layout. Those keys, PieceInfo/Product/Fonts/PageLabels/FileName, are the contract between stamping and undo. Seeing common:: on them says that plainly. A using-directive would also invite name clashes later, since both sides define helpers with similar purposes.

The bodies must stay identical in effect. remove_undo_data still strips the product key from the catalog's PieceInfo, and remove_bates_info_keys still drops the three Info keys. restore_page_labels still only acts when the stamp wrote the labels, and either puts the backup back in the catalog or removes the entry. written_by_our_stamper keeps its rule: stamp labels, or a non-empty font list made only of font references. The rename and save path still gives the stamped name back if saving fails. Names local to this file stay unqualified: kInDocumentTarget, kSeparator, undo_path_options and the anonymous helpers. I need to check that kInDocumentTarget, kSeparator and undo_path_options are really declared for pagemill::undo. If any of them were in the old server namespace through a header, they need qualifying or moving too.

Other things have to follow. The header declaring undo_pdf_in_document has to change namespace. Every caller, probably the request dispatcher, must call pagemill::undo::undo_pdf_in_document. The includes for the answer types should move to the answers directory, as the stamp file's did. The build rules may need new dependency edges if the undo target now sits apart from server.

No behaviour changes, so the test is that the existing undo tests still compile and pass against the new namespace. A round trip should still hold: stamp a document that has its own page labels, then undo it. The original labels should come back in the catalog, the PieceInfo product record should be gone, and the Bates keys should be gone from Info. A case where the record only carries a FileName must still not rename the file. Those tests would pin down that the qualified keys are the same ones the stamper writes.